Clicking OK in the Customize Mini Display dialog, after raising the call log size to a long list, makes the pop-up's caller list be read behind a progress window. If the dialog is unloaded during that wait, for example because the program is ending, the OK handler carries on with an object that no longer exists. Pressing OK should be safe in that case. The new log size should still be saved, and the list should still be fully read.

Today cmdOK_Click calls ApplySettings and then goes straight on to close() and the step that re-activates the mini display pop-up. ApplySettings can read the pop-up's caller list behind the frmProcessing progress window. That wait probably runs an event loop, so the dialog can be deleted while it is running. When ApplySettings returns, the handler then calls close() on a dead `this`. I want to guard the handler rather than the dialog's teardown. So I take a QPointer to the dialog before ApplySettings and return at once if it has gone null. The settings are already written by then, and nothing after that point needs the dialog. The only step that touches the pop-up again is the re-activation, which is only cosmetic. A flag set in closeEvent would not cover outright deletion; a QPointer does.

The test has to pin down that the dialog goes away exactly while the progress window is up. I add 150 calls, open the dialog and set cboCallLogSize to 150. A zero-interval QTimer polls for a visible frmProcessing and deletes the dialog once. After clicking cmdOK, the test checks four things: the timer actually fired, the pointer is null, LogSize "150" is on disk, and the mini display holds 150 callers. That shows the apply step finished even though its caller vanished. The test needs QTimer included and a new slot declared. Other dialogs that apply behind a progress window probably need the same look.